Redrawing graphs with several function curves is slower than it should be, and the work grows with widget width times the number of curves. Converting a coordinate to a pixel happens once per pixel column for every curve, and for every pixel a line plots, so that conversion is the hot spot. I want redraws to get faster without changing a single plotted pixel. Rounding must stay nearest-with-ties-to-even, clamped to ±2147483647 with NaN giving 0. Line pixels must still truncate toward zero. Any code that maps values to pixels should get exactly the same results.

Today this file does both pixel conversions itself. A local Truncate in the anonymous namespace calls std::llrint and then steps one toward zero when the rounded result overshoots the value. Its comment says a plain cast would switch the x87 rounding mode twice per pixel. LineTo uses Truncate for every pixel in both its shallow and steep loops. TGraph2D::RoundClamp is defined out of line here too: NaN gives 0, values above kIntLimit give 2147483647, values below -kIntLimit give -2147483647, and anything else goes through std::lrint. It runs once per pixel column and curve, but every caller in another translation unit pays a real function call and cannot have the checks folded into its loop.

My plan is to move both primitives into one small shared header, PixelRounding.h, and include it here and in the graph header. LineTo will call TruncateToPixel instead of the local Truncate. RoundClamp becomes an inline member defined at the end of the class header. It keeps its NaN and clamp checks, with kIntLimit now local to it, and finishes with RoundToNearest. The header then needs <cmath> for std::isnan. I could just inline RoundClamp and leave Truncate where it is, but the axis and curve code probably needs the same rounding and truncation. One shared definition keeps every value-to-pixel path bit-identical instead of leaving two private copies that could drift apart. It also fits alongside the per-axis cache of pixel values that lets curves stop recomputing PixelToValue for each column.

The edge cases decide correctness. Ties must still go to even, so 2.5 gives 2, 3.5 gives 4 and -2.5 gives -2. RoundToNearest has to keep that without depending on a changed rounding mode, and I still need to check how it gets there. The clamp is asymmetric with the int range on purpose: the lower bound is -2147483647, not INT_MIN. Infinities must land on the clamps. Truncation must go toward zero for negatives, so -1.5 gives -1. Exact integers must stay unchanged, and values a hair below an integer must not round up. That last case is exactly what the llrint correction handled.

A test should call RoundClamp with NaN, ±infinity, values just inside and just outside ±2147483647, and the tie cases above. It should call the truncation helper with positive and negative fractions, exact integers, and -0. Beyond those, a rendering comparison should show that lines of each style, steep and shallow, in all four directions, and function curves plot the same pixels as before.